The fuzz harness covers the saved game, the text file, the update feed and the web notice parsers. It does not cover the bug reporter's handling of the report server's reply, even though those bytes come from the network. That path should be fuzzed the way the report panel really reads it: decoded to UTF-8, parsed as a success reply, then the ticket link checked before it is opened.

In this file each parser gets one small function taking raw bytes and one entry in kTargets, and its seeds go under tools/fuzz/corpus/<name>. The bug reporter parses the server's answer with ReadReportReply and judges the returned TicketLink with IsOpenableTicketLink before the View button opens it. Neither is reached by any target today. I want the target to follow the panel's own route rather than a simplified one. That means converting the bytes with UniversalExtension::EnsureUTF8EncodingTPX and not QString::fromUtf8 as the feed targets do. It also means passing status 200, so the full parsing branch runs instead of an early error return. Feeding the link into IsOpenableTicketLink means odd or hostile links in the parsed reply are exercised too, not just the JSON or text parsing.

This needs the ccBugReporter and UniversalExtension headers included here. It also needs a "bug_report_reply" entry and probably a seed directory of sample replies. The fuzz build should be checked to make sure it links the bug reporter code. The fuzzer must not crash or hang on truncated, non-UTF-8 or oversized replies.